The relay handles every "/send" post entirely on its single network thread. Parsing the body, building the recipient frame and checking the Ed25519 signature all happen there, which caps message throughput. Send handling should spread this work across the machine's cores without changing what is accepted or rejected.

The send path is getting restructured. A worker pool will parse the post, serialise the frame and verify the signature ahead of time, using a signing key looked up on the network thread. The result is then handed to authorize. To carry it there, authorize and checkSignature are gaining a third parameter: a pointer to an optional precomputed SignatureCheck. When the pointer is null, the signature is verified inline as it is today. Because the parameter is required rather than defaulted, every existing caller has to pass something. In this file that means registerUser, uploadPreKeys and createGroup. None of them has a pre-check, so each passes nullptr and keeps its current behaviour.

I am not giving the parameter a default value. Spelling out nullptr at each call site keeps it visible which handlers run verification inline and which rely on the pool. Tests should pin down two things. First, signed register, prekey upload and group creation requests still succeed or fail exactly as before. Second, a pre-check made with a key that differs from the user's stored key is probably not trusted. I still need to confirm that checkSignature compares the key before relying on the result.